The test allocation counter only tells us how many allocations happened on a counted thread, not how big any of them were. We now need a test proving that loading a cabinet file whose chunk declares a size of gigabytes does not make the reader reserve that much memory. Counting calls cannot show that, since a loader may legitimately allocate some small buffers. The test support should also record the largest single allocation made while counting is on, so a test can assert an upper bound on it and catch a huge allocation driven by a header value.

Right now every replaced allocation entry point calls a noteAllocation that takes no arguments. The malloc family, the operator new paths (through allocate and allocateAligned), calloc, realloc, memalign, aligned_alloc and posix_memalign all go through it. When the thread-local countingThisThread flag is set, it bumps testing_support::allocations with a relaxed fetch_add. The size is never kept, so a test can only assert how many allocations happened. A cabinet-decoding test that must allow some allocation but still rule out one sized by a header it cannot trust has nothing to check.

I'll pass the requested size into noteAllocation and keep a new testing_support::largestAllocation atomic beside the counter. When it isn't counting, it returns early. Otherwise it increments the count and raises the maximum using a compare_exchange_weak loop that stops once the stored value is at least the size. A plain store would let two counting threads overwrite each other's larger value, and a fetch_max isn't available on std::atomic here. For calloc I record count * size, the total bytes asked for. An overflowing product could understate it, but a test only needs the bound to catch big requests. For realloc I record the new size. The aligned paths record the size and ignore the alignment. A zero-size request can't raise the maximum, which is fine. The header has to declare the new atomic next to allocations so tests can reset it and read it.

The test that goes with this builds a WAV with a trailing chunk declaring about 0x7ffffff0 bytes. It resets largestAllocation to zero, loads the cabinet inside a CountedScope, and expects the load to succeed with the largest allocation under 1 MiB. The existing zero-allocation checks should still pass unchanged.